When I write an order message and then close the message window (Enter, Esc or the close button), the keyboard focus does not come back to the order window properly. It can land on the next box with all its text selected, so the next key I press replaces the customer's telephone. After closing the message, the order window should be active again with Finalizar focused and as the default button. If the order was cleared in the meantime, focus should go to the telephone instead.

Today btnMensagem_Click makes btnFinalizar the default button and focuses it if it is enabled, then opens the message window in front. When that window closes, nothing in FrmPedido takes the keyboard back. The focus hidden with the message window passes to the next box in the frame's focus chain as a Tab would, which selects that box's whole text, so a digit typed next overwrites the telephone. I'll listen to the message window's fechada signal, using Qt::UniqueConnection because btnMensagem_Click can run many times. On close I reactivate our subwindow through its QMdiArea and then set the focus explicitly, rather than trusting whatever the window manager picks.

The message window can stay open while the order is cleared. So I keep a flag, m_mensagemDoPedido: btnMensagem_Click sets it and LimpaPedido clears it. If the flag is still set on close, Finalizar becomes default and focused (only if enabled). Otherwise mskTelefone gets the focus. The flag is reset with std::exchange, so an unrelated later close doesn't reuse it. If the order window has no subwindow or is hidden, I do nothing. A test should close the message by Enter, Esc and the close button, and each time check that the order subwindow is active, btnFinalizar is focused and default, and a typed digit never reaches the telephone.